The select builders for the transfer (the date filters FiltroFechas and FiltroFechasArticulos, and the Consulta* query builders) communicate only by writing into the shared form field SentenciaSQL. A caller must seed that field, call the builder and then read the field back. This makes the builders awkward to compose and hard to test, and one builder can clobber another's text. I want each builder to hand back the SQL text it produces and leave the form unchanged. The tests should check that text directly, and SentenciaSQL should stay only as a value shown for diagnostics.

Today FiltroFechas and FiltroFechasArticulos take a mutable Form and, when FiltroFechasActivo says "Según Fechas" is on, append the date condition on FechaUltimoTraspaso to form.SentenciaSQL. When it is off they return without doing anything. The query builders (ConsultaTarifas, ConsultaTarifasAsignadas, ConsultaArticulosPropiedades, ConsultaRelacionados, the image ones and others) follow the same pattern. They assign a base select to SentenciaSQL, call FiltroFechas to extend it, and append an order by. The consumers, such as leerFilas for images, then read form.SentenciaSQL. Nothing about this flow needs shared state. It is string concatenation routed through a field.

I am making every builder a function of a const Form that returns a QString. The date filters return the fragment, or an empty QString when inactive, so callers can always concatenate the result. Both filters keep their exact text, including leading and trailing spaces, so the generated SQL is unchanged. ConsultaTarifas no longer reads the form at all, but it keeps a Form parameter so it can sit beside the others in tables of builders. I considered letting the filters take the base string and return base plus filter. A plain fragment composes more naturally in the middle of a select, for example before ConsultaArticulosPropiedades' order by, so I am returning only the fragment.

Consumers have to receive the SQL explicitly. SubirImagenes and leerFilas gain a sql parameter, and subirImagenesArticulos and its siblings pass the Consulta* result straight in. leerFilas still writes form.SentenciaSQL, because --print SentenciaSQL displays it, but nothing reads it back. That is why leerFilas keeps its mutable Form. Every other call site of the Consulta* functions and of FiltroFechas probably needs the same treatment, and I still need to check each one, along with the header declarations and their comments.

The tests follow. In the FiltroFechas test I no longer seed "S" and compare "S" plus the filter. I compare the return value against the expected fragment, or against an empty string for the inactive cases. The ERP test's ids helper takes a QString(*)(const Form&) and concatenates the base select with the fragment before querying. Its captureless lambdas must now take const Form& and return the string so they still convert to that function pointer. In the CatalogueSelects test the build member becomes std::function<QString(Form&)>, which needs <functional>. That accepts the builders whatever form reference they take, and I avoid fighting exact function-pointer signatures across the list of range selects.

One check is lost on purpose. The error-path test used to assert that SentenciaSQL stayed "anterior" after a refused code. When builders no longer write the field, that assertion means nothing. The remaining guarantee is that each builder throws Error for "1) or (1=1", "" and "1.5". For the valid range the test now inspects the returned sql. It checks for "codigo between 1 and 5)", for the article clauses, and that "articulos.PUBLICAR_ARTICULO_WEB = 1" appears exactly when only published articles go.

For edge cases, the empty-string return when inactive must stay empty and not be a lone space, because the expected strings are exact. The FechaUltimoTraspaso formatting goes through fechaSql as before. The live ERP test, with ids {1, 5, 15} for the article-only filter, pins down that the composed select still behaves identically against real data.